The application window always shows the tablet's screen area at its fixed point size, 768 × 1004 in portrait and 1024 × 748 in landscape, whatever size the window has. On a display smaller than that, part of the interface is cut off and cannot be reached. On a larger window, the screen area sits small in a field of black. The window should be resizable to any size, with the whole screen area scaled to fit, its shape kept and centred. Input should still land on the right views. The window should also open at a size that fits the display.

Right now the window creates its screen area as a plain child View sized by screenSize(orientation_) and resizes itself to that size. placeScreen keeps the area at that size, and whatever room it leaves stays black. The only response to a change of window shape is the orientation switch: wider than tall turns to landscape, taller than wide back to portrait. Nothing scales. A window smaller than the screen area simply loses part of it. The scroll view already has a graphics-view stage, ZoomStage, that shows a widget scaled. It routes pen and touch events to the children at their own coordinates, because the scene would otherwise give them only as mouse input.

I want to reuse that machinery rather than write a second one, so I'm moving ZoomStage out into a shared ScaledStage. It will also accept drops, so files dragged onto a scaled view still arrive. The window keeps the screen area as an ordinary child at exactly one point per pixel, which keeps the common case unchanged and sharp. At any other scale it hands the area to a hidden stage and shows that instead. The scale comes from fitScale, the smaller of the width and height ratios, and it falls back to 1 when either size is empty. The window stores the scale in scale_. It exposes screenScale, screenRectInWindow and mapFromScreenArea/mapToScreenArea, which probably need a look in any caller that currently assumes the area starts at the window origin at scale 1. Since the window can now shrink freely, I'm setting a small minimum size.

Some edge cases need care. The destructor must take the screen area back from the stage so it is still deleted as ours. On first show, openingSize caps the scale at 1 and truncates to whole pixels, so an edge never falls outside the free area after the frame margins are taken off. Tests should pin down fitScale's empty-size fallback and ratio choice, openingSize never exceeding the points or the available size, and the round trip through the two mapping functions.